A hashcode carries its uploader's login, and that login is free text, so a hashcode can be far longer than any real file's. Today such a code is added to the download queue like any other. It is then saved in a record too long for the queue's reader, and on the next read that task is lost, along with every task saved after it. A hashcode that long should be refused wherever a download is added, with a message that gives its length and the largest length allowed. Good codes next to it should still be added, and the queue should read back whole.

Right now `Adding::AddDownload` decrypts the hashcode into the task. It refuses the code only if decryption fails or the local path comes out empty, and in both cases it returns "Invalid hashcode!". Length is never checked, so a code with an enormous login goes through and ends up in the queue file. I'm adding a maximum length on `Adding`, 8192 characters, which is well above the few hundred a normal file's code uses. `AddDownload` will check the decrypted text against it before the existing validity test, and return `InvalidHashcode` with a specific message: the code's length and the limit, plus "It was not added." I check length on the decrypted text rather than only on valid codes, so an oversized code gets the clearer reason no matter what else is wrong with it. Putting the check in `AddDownload` means the add dialog, the clipboard, second-start links and feed checks are all covered in one place. Capping the login only where the queue writes would leave the user silently missing a download.

In this engine test, `addDownload_data` gets a "login:<length>" form of the code column. It builds a code from `HashcodeMaker::ForFile` with `uploader` set to that many 'u' characters. A 2000-character login still has to be added and start, so the limit doesn't cut off long but reasonable logins. Logins of 3500 and 1100000 characters, the second about the size of a feed page, have to fail with the too-long message. I don't hard-code the full code length, since it depends on encoding. Instead the test puts `hashcode.size()` into the expected text's "%1". That assumes the reported size of the decrypted text equals the input string's length, which probably holds for these codes, but I still need to check it.

Separately, a test in another test file drives each entry point with one oversized code and one good code. It checks that the refusal is reported and the good code is still added.